The CLI's `--section` option is misleadingly named. It does not pick a named section. It picks which occurrence N of a repeated `[name#N]` header in a CFG file gets loaded, and it reads as if it were the library's named-section loading. The option should be `--instance`, with help text that says what N means.

Right now `Arguments::section` defaults to 1 and is bound to `--section`, with the help text "Instance of a CFG file to load". `run` copies it straight into `common.load.cfg_section`. CFG section loading now really does something: `KV_Object::load_cfg_section` opens a `KV_CFGFile` and loads the requested section number instead of refusing. So this number is becoming user-visible behaviour, and "section" is easy to confuse with `load_section`, which takes a named section. Renaming the flag and the struct field to `instance` fixes that. I'm leaving `common.load.cfg_section` as it is, because that name mirrors the library API's `section` parameter and the confusion only exists at the user-facing layer.

The default stays 1, and `capture_default_str` keeps showing it. The help text will spell out "N of [name#N]". Existing scripts or docs that pass `--section` will stop parsing, so they need a look and updating. I'm not keeping a compatibility alias. A test should check that `--instance 2` reaches `cfg_section` as 2, that omitting it gives 1, and that `--section` is no longer accepted.